The configuration cache code shows its dialogs through the process-wide message box. These cover the first-run notice, the ROMs-changed question, the unreadable-cache and rebuild notices, and the unanswered-count warning. Because of this, a test or headless run cannot answer or capture them, and the messages do not follow the presenter that the device link was set up with. Every message this cache raises should go through the presenter the owning device supplies, as the parameter-edit, identify and preset-save paths are being made to do. Tests can then drive the yes/no choice and check what was reported.

Right now every user-facing message in ConfigurationCacheFile goes through the global ShowMessage. That includes CreateCacheConfiguration when modules fail to answer their counts, and both outcomes in RebuildUnreadableCache. It also includes the test-UI and first-run notices and the ROMs-changed yes/no in LoadCacheConfiguration, plus the unreadable-after-build report and the "lacks names" rebuild notice. Because the global call picks its presenter implicitly, the cache ignores whatever presenter the device was wired with. A test cannot make the ROMs-changed question answer No to check that the file is kept.

The same shift is happening elsewhere. The Proteus device-id confirmation, IdentifyDevice, ReportParametersNotLoaded, the preset document save (through proteus.Presenter()), the key-map cache and the instrument definition export all move to ShowMessageWith with an explicit presenter. SysExFile now takes the presenter from LinkServices. This class should follow that pattern. An accessor named Presenter() is probably reachable from here the way it is on Proteus. I still need to look at how ConfigurationCacheFile is related to the device object and confirm the accessor resolves here, rather than assuming it.

I'll keep each call's arguments exactly as they are: the parent stays nullptr, and the button set, the modal flag, kPlainText and the formatted text are all unchanged. Only the presenter is routed explicitly. I considered threading a presenter parameter through LoadCacheConfiguration and its helpers, as SysExFile::Split does now. SysExFile is a free-standing utility with no owner to ask, though, while this code sits inside a class that already has access to the device's services. Asking Presenter() avoids changing signatures that callers depend on.

The control flow must not move. In the TestUI branch the notice is still shown and the function returns true without building. On a first run, the notice comes before CreateCacheConfiguration. For the ROMs-changed question, only IdYes triggers a rebuild; No leaves the file and the stored checksum alone, so the question comes back next time. If a freshly built cache fails to read back, the error is shown and we return false without a second build. RebuildUnreadableCache still returns false when the old file cannot be kept aside. I need to check what ShowMessageWith does with a null presenter. It probably falls back to the global presenter, so a device without a configured presenter keeps today's behaviour.

Other files need the same treatment where they still call ShowMessage, though the CopySetup scan-failure path already drops its ShowMessage call. I'll also go through the rest of this file for any ShowMessage call I haven't converted.

For tests, I want a fake presenter on the device that records each message and returns a scripted answer. Useful cases are these. With no cache file and TestUI set, exactly one notice is recorded and the result is true. With a checksum mismatch and a scripted No, no rebuild happens and the file is unchanged. With an unreadable cache, the kept-as message names both paths. With an unanswered count, the warning is recorded and no cache is written. None of these should reach the global message box.